File names for the data, configuration and runtime folders are still built in several places: by the lock, the host note, the order cache, the table backup, the remembered choice, the benchmark and the command-line environment. DataPaths is meant to be the one place that names them. Its test, however, only proves that it agrees with those scattered helpers, so the helpers cannot be retired. I want the test to state the names the program has always used, directly, so that the old helpers can go while existing users' files keep being found.

Today the DataPaths test does two jobs. It has a table of literal expected paths per folder: settings, tables, order caches, bundle tables, diary, host note, conflicts marker and locks, with empty results for a missing folder or an out-of-range language. It then has agreesWithTheCodeItReplaces, which, for several spellings of a folder, compares every DataPaths answer with ProductTable::FileName, OrderCache::PathFor, TextFile::ForeignBackupPath, Diary::FolderPath, HostNote::Path and DataFolderLock::LockName. agreesWithTheLockAndTheChoice also checks DefaultDataFolder against DataFolderLock::DefaultFolder and RememberedChoiceFile against DataFolderChoice::RememberedFile.

That cross-check was useful while DataPaths was new. Now it is what keeps the old helpers alive. As long as the test includes those headers and calls those functions, none of them can be removed. The bench still joins ProductTable::FileName onto the folder and calls OrderCache::PathFor. The environment setup builds "Fendaro.ini" by hand, and the sync tests ask the note for its Path(). So the compatibility promise has to come from literal names, not from agreement with code that is about to disappear.

My plan is to delete the cross-check and let the literal table carry the guarantee. The backup file is the one name the table does not cover yet, so I am adding a "backup" case to PathOf that maps to TableBackupFile. One row expects "Fendaro_en.txt.bak" in the home folder. "backup 1" also joins the empty-folder loop, so a missing folder gives no backup path. The lock-name test currently lives in the sync tests against DataFolderLock::LockName. It belongs with the other names, so it moves here and calls DataPaths::LockName. It checks the fendaro-, 32 hex digits, .lock form. It checks that a trailing slash, "sub/.." and a symlink to the folder all give the same name, and that a subfolder and a different folder each get a different one. The lock test keeps comparing the real lock path with LockFile, including the "/./" spelling, and still requires the default data folder and config folder to be non-empty. The comparisons against DefaultFolder and RememberedFile go away.

I am losing something here. The old data rows ran relative folders, "..", trailing slashes and non-Latin names through every path function. The lock-name test brings back spelling coverage for the lock. For the other names I still need to check whether the literal table exercises such spellings, or whether QDir's own joining is enough to rely on.

The callers change along with this. The sync test switches to DataPaths::LockName and reads the note through DataPaths(dir).HostNoteFile(). The bench uses TableFile, OrderCacheFor and SettingsFile. The environment takes DataPaths(folder).SettingsFile() and the remembered-choice file from DataPaths(QString(), ConfigFolder()). The environment used to return an empty settings path for an empty folder on its own. Now it depends on DataPaths doing the same, and the empty-folder "settings" row already pins that. The header list here shrinks to the lock header and DataPaths, plus QFile for the link and QRegularExpression for the name pattern. The sync test drops QRegularExpression.

What the tests must hold after this: every literal file name, including the backup, for each language in range; empty answers when the folder is missing; one lock name per resolved folder however it is spelled; and the lock the program really takes sitting at the path DataPaths names.